When filtering many crawl files with several jobs, the process's resident memory keeps growing from file to file, even though each file's documents are released once the file ends. The growth seems to come from the helper threads that inflate documents ahead. These are started anew for each crawl file, and the memory they used is never returned to the system. On long runs over many WARC files this can exhaust memory. Memory use should stay bounded by the work in flight, not by the number of files read so far.

For each name, the loop in the run calls readCrawl when the settings ask for WARC, and handOut otherwise. When a crawl file ends, the tally takes the counts, including passedOver and files. Helpers that inflate documents ahead of the reader are started for each crawl file, probably once per file. glibc hands each new thread its own arena, up to eight per processor, and keeps freed chunks there. So each file's fresh helpers can land in arenas that still hold pages nobody will reuse soon, and the resident size ratchets up.

I'll tackle both halves. Before the Run is built in filterMany, I'll cap the arenas with mallopt(M_ARENA_MAX) at the job count plus one. The jobs count is limited to 64 inside the cast so the int stays small. With that cap, later helpers share arenas that already exist instead of creating more. Then, when a crawl file ends and counts.inflatedAhead is positive, I'll set a flag. After readCrawl returns, the loop consumes it with std::exchange and calls malloc_trim(0), giving the freed pages back to the system. Trimming only in that case keeps the cost off files where nothing was inflated ahead, and off the plain handOut path. I prefer this to reusing the helpers across files, which would touch more of the threading. It needs malloc.h and utility.

The flag belongs to the reading thread, so it needs no locking. This is glibc-specific, which is worth checking against the platforms we build on. For a test, memory use after many small crawl files read with several jobs should stay roughly flat rather than grow with the file count.